When the program starts with one of standard input, output or error closed, the next file it opens takes that descriptor. The dialogue or an error report then lands inside the data or grid file. Standard descriptors closed at start must never capture a user's file, and the test harness needs a way to start the program that way.

The test harness builds a spawn_options from an aggregate of directory, stdout file and ignored signals. Every test spells out positional braces like {dir.path(), {}, {}}. The child only resets signals before execv. It has no way to start the program with descriptor 0, 1 or 2 closed, so a test cannot reproduce the problem. I am adding a closed_descriptors list, which the child closes just before exec. Adding a fourth member would make the brace initialisers longer and harder to read, so I am giving the struct an explicit constructor taking the working directory and chainable output_to, ignoring and closing setters. The existing tests change to spawn_options(dir.path()) with those calls.

In the runtime, start_up first checks each standard descriptor with fcntl F_GETFD. Any that report EBADF get filled with /dev/null, opened the opposite way: write-only for stdin, read-only for stdout and stderr. That keeps the program's own transfers on the descriptor failing as they would on a closed one. It only calls dup2 if open did not already land on that number. Closing at exit or STOP now sets the current statement's unit to each unit number before closing it, so a failed flush is reported against the right unit. Tests should pin down that the data and grid files stay clean with each descriptor closed, and that the failure report names the failing unit.